Programs that ask the desktop whether its screen saver may run, or switch it off during play (SPI_GETSCREENSAVEACTIVE / SPI_SETSCREENSAVEACTIVE), have nothing to call in the windowing layer today. Games that disable the screen saver while running need this. The switch should report and change the real desktop setting.

The windowing layer covers cursors, touch input, key state and message boxes, but has no answer for the screen saver query or setting. The natural backing is SDL's screen saver switch: SDL_IsScreenSaverEnabled to read it, SDL_EnableScreenSaver and SDL_DisableScreenSaver to change it. I'll add a getter and a setter next to the touch functions and declare them in the header. Keeping no local flag means the answer always matches what SDL really does. Before WindowingStartup SDL's video side is probably not running, so I guard on g.started. The getter reports false then, and the setter does nothing. The header comment says the pair needs WindowingStartup.

The test runs in the Windowing fixture, so startup has already happened. It remembers the current state, turns the saver off and checks that it reads false, turns it on and checks true, then puts back what was there. Restoring the old value matters because SDL's switch is shared by the whole test program and other tests may depend on it.